A chunk-by-chunk decode keeps its private copy of the source image until the bank stores the converted result, so the copy, the decoded image and the bank's new copy are all held together. A decode that has let go of its copy cannot have its image stored at all. The bank should still recognise an unchanged source from its digest and length, so memory is freed early without losing the replacement.

Right now `SettleSourceImage` and `ReplaceSourceImage` take the source as a byte pointer and a length. A null pointer means "unknown", and `ReplaceSourceImage` then returns `SourceReplace::kChanged`. The bank check is `StoresBytes`, which needs the bytes. Once `Suspend` drops `source_`, only `sourceHash_` is left, so a decode that got that far has nothing to prove the bank still holds its source. The same blocks dropping the copy when `DecodeMore` finishes. I want a small value in the header that carries the digest, the length, and the bytes while they are still held. Then callers can pass whatever they still have.

With a rule held, the comparison is byte for byte when bytes are present. Otherwise it checks that the digest is non-zero, then the stored length, then the hash of the stored image. A zero digest with no bytes still counts as unknown. `conversion.from` must come from the identity's hash. This matters because the in-place match compares against it. I keep the old pointer overload of `ReplaceSourceImage` as a wrapper that computes the hash. The decode interface replaces `SourceBytes`/`SourceLength` with `Source()`. The split decode returns an empty value after `DropSource`. `PlaceInBank` must record `sourceHash_`, and `DecodeMore` drops the copy when it is done. Tests should cover these cases: a finished or suspended decode still replaces an unchanged sample, a swapped sample with a different digest or length is left alone, and the split placeholder path still works.